The deduction report (PL8) finds its tables by looking up work-area names in the global workspace, so `data::ws().area("SALES")`, `"PIUTANG"`, `"SETUP"` and the rest are scattered through the report code. If an area is missing or was opened under a different alias, the code only finds out deep inside the report. I want the open step to hand back the tables it opened, and the per-salesman, per-group and group-workbook reports to read from what they are given. This should follow the same pattern the other ledger reports are moving to.

Today `pl8_open()` calls `open_tables` with names only, then `books::open_piutang(PIUTANG2)`, and returns a bool. Each report body then fetches its areas by string: `pl8_sales_text_try` asks the workspace for "SALES" and "PIUTANG", and the code-name helper asks for "SETUP". The coupling between the names used at open time and at read time is implicit. A typo or alias change only shows up at run time, in the middle of a report. LTT is moving to an explicit tables struct filled by its open function, so PL8 should do the same.

I'll declare a struct of `storage::WorkArea*` slots in the header: ledger, salesmen, customers, groups, members and settings. The header only forward-declares `storage::WorkArea`, next to the existing `sheet::Workbook` one, so it stays light. `pl8_open` takes the struct by reference and fills it through `open_areas`. General and Tipe are opened but get a null slot, since the reports don't read them directly. The ledger comes from `open_ledger(PIUTANG2)`. On failure everything is closed as before. The three report entry points take the struct as a const reference. `pl8_sales_text` passes it into the try lambda that `write_whole` reruns; the rerun sees the same area pointers. The code-name helper that looks up SETUP by string probably needs the settings area passed in, or has to move.

The tests keep a tables member in the fixture and pass it to open and to every report. Their existing expectations on page lines and sheet contents should hold unchanged, which pins down that reading through the struct gives the same output. One test reopens after writing new member rows, and it must refill the same struct. `PL8(bool)` needs to be updated to own and pass a struct too.